The restore tests are slow and uneven in what they cover. The test that injects a fault at every step runs against a real temporary folder, so every step touches the disk and the run drags. After a failed or refused restore it also never checks that no restore leftovers remain for the next start. The kill test picks random delays that may never reach the end of the restore, where the journal and renames happen. I want these tests faster and more repeatable, with the kills spread over the whole restore and failures checked for a clean folder.

Today the fault test backs up 'n' data to a temporary stick, puts the 'o' data (with an extra 2027.eur and no Logo.jpg) into a fresh QTemporaryDir for every step, arms the fault, runs restoreBackup, then calls finishRestore and compares dataOf and leftoversIn. It loops over every step, once and persistently, so the number of real file creations and deletions grows with the step count. The power-cut test already does the same setup on a SimDisk, but builds it inline with its own dataOn lambda, and the two tests define the old and restored states separately.

I plan to move the fault test onto the SimDisk too, under core::UseFileSystem, and share the setup. A small anonymous namespace holds the folder and zip paths, a helper that builds the simulated disk from a data map and zip bytes, a helper that reads back the data files, a helper that lists leftovers, and a struct with the old, restored and zip contents so both tests start from the same place. The manifest is verified once on a throwaway simulated disk, since verified reads the zip through the active file system. The leftover check matches files ending in kRestoreSuffix or whose path contains kRestoreJournal, which is a little looser than the old endsWith on the journal and would also catch something alongside it.

While here I tighten what the fault test asserts. For any outcome other than Done or Pending, the data must equal the old set and there must already be no leftovers, because nothing should be left for the next start to clean. The next start itself must not return FinishOutcome::Failed. I add an ASSERT_LT on the step counter so a restore that keeps consuming steps ends the test instead of hanging it.

Moving onto the simulated disk exposes a cost in the zip reader: FileReadDevice::readData passes each request straight to file_->read, and the zip library asks for a few bytes at a time. Each of those is a file-system operation, and probably a fault step as well, so the step count explodes. In that file I add a one-megabyte cache: a miss refills it from the current offset, a request of at least a block bypasses it, a failed read clears it. That keeps the step loop bounded and speeds the real reads as well.

For the kill test, random delays bounded by round times 12000 microseconds depend on the machine and may stop short of the journal and the renames. Instead I time one full restore into a scratch folder first, asserting it finishes Done, and then sleep takesUs times (round + 4) divided by (kRounds + 4) before the kill, so the kills march steadily from early in the restore towards its end. With that coverage I can shrink the records from 2500 to 800 and the rounds from 24 to 16 and still reach every phase, at a fraction of the time.

What the tests should pin: every fault step leaves all old or all restored data, no failure leaves restore files behind, the next start never fails and always converges on the state Pending or Done promised, every outcome from Done to Pending is met at least once, and after any power cut a second finishRestore returns Nothing without touching the disk.